The upload verb's host closes the serial port itself when the window resets. To do that it has to be handed the application object. It also has to work around the "closed" line that the comms module writes over its last status line. Port opening and closing should belong to the engine instead. A host should only report the port's open/closed lines, and should be able to tell those apart from the lines about how the upload went.

Right now most of mdlComms takes a clsApplication. EstablishCom writes the "opened" line through oApp.Host().Status. CloseCom likewise reaches back through the application. Because of this, clsUploadHost::ResetWindow calls mdlComms::CloseCom(*pApp) on an application pointer it gets from Attach. It saves LastLine() before that call and puts it back afterwards, so the port line does not replace the upload's ending. The window host is expected to close the port in its reset as well. I want the engine to own the port. The engine will close it and then call ResetWindow. It will route the opened and closed lines through a new virtual on clsEngineHost, PortStatus.

PortStatus defaults to Status, so the window's log behaves exactly as it does now. clsUploadHost overrides it to keep the ending line, which means Attach and pApp can go. I'd rather do this than add a flag to Status, because only the port lines need this treatment. The mdlComms functions then take the port, settings and registry directly. Every existing caller and the window host's ResetWindow still need a look, since the window must stop closing the port itself. A test should pin down that after the reset closes the port, the upload host's last line is still the upload's outcome.